The netlink proc connector reader in ExecutableCache reads each proc_event through a pointer into the message buffer, and that data is not aligned for the struct. This is undefined behaviour, which sanitizers flag and strict-alignment targets may fault on. Events should be read correctly wherever they land in the buffer.

In DrainLocked, for each netlink message long enough to hold a cn_msg plus a proc_event, I currently reinterpret_cast msg->data to a const proc_event pointer. I then read its what field, and on exit its event_data.exit.process_pid. But data follows a 20-byte connector header, so the proc_event is not aligned for its type. Dereferencing that pointer is undefined behaviour: UBSan's alignment check flags it, and some architectures can trap or miscompile it. Building the pointer is harmless. Reading through it is the problem.

The fix is to copy sizeof(proc_event) bytes into a local proc_event with std::memcpy and read the fields from that copy. The existing length check already guarantees the bytes are there. I prefer this over packed attributes or field-by-field offset reads because it keeps the kernel struct as is and compiles to plain loads. The exec-clears and exit-erases logic does not change. The file probably needs <cstring> included. A test should feed a buffer with the event at its real offset under UBSan and check that exit erases the pid and exec clears the cache.